The progress line handles only one engine at a time. When a run checks several engines at once, each new run overwrites the previous one's state. Status lines from different engines are all credited to that single run, and a line that does not name its engine cannot be told apart in the log. The line also shows only the elapsed time, so there is no sense of how long is left. The display should track every engine under way, attribute each status line to the right engine, and estimate the time remaining for each run.

Today the display keeps one set of members: running_, engine_, keywords_, keyword_, keywordOver_, positions_ and started_. BeginRun overwrites all of them. Follow moves keyword_ and positions_ from the parsed StatusLine. ProgressText builds "engine: keyword i of n "kw", N pos., m:ss". That works only while one plug-in runs. The run command is moving to per-engine state (its own library, SearchRun and recorder for each engine), so more than one run can be live at once. With the current design a second BeginRun would erase the first, and every Line would feed a single tracker.

I plan to move the per-run fields into a private Run struct that owns Follow, FindKeyword and its own text, and to hold a vector of them. The Follow logic itself stays the same and only reads the struct's fields. Start lines, Positions lines and PageSkipped still move the keyword index in the same way. A Find(engine) lookup returns the named run. An empty engine name returns the run begun last, which keeps the old one-argument Line, KeywordIndex and Positions behaving as before for single-engine callers. I prefer this to keeping a map or a second set of members because the order of runs matters: the combined text lists them in the order they began, and "begun last" is the natural default. If BeginRun is called for an engine already in the list, the old entry is blanked and erased, so a restart does not leave a duplicate.

The text changes shape. Each run contributes "engine: keyword i of n, N pos., about m:ss left", and the parts are joined with " | ". The quoted keyword appears only when a single run is present, since with two runs the line would overflow the terminal width quickly. The elapsed clock is printed once at the end. It is measured from a display-wide started_, set only when the first run begins on an empty list, so it keeps counting across overlapping runs. The estimate needs the positions asked for per keyword, so BeginRun gains maxResults, defaulting to 100. The caller should probably pass the real setting. Progress done is the number of keywords finished since firstKeyword plus positions/maxResults, capped at 1. The time left is elapsed × (total − done) / done. With maxResults of 0 the share is 0. If nothing is done yet, or elapsed is zero, I print no estimate rather than divide by zero.

Attribution of the log lines also matters. Line(engine, line) erases the progress line, prints the log line and redraws, as before. When more than one run is under way, a line that parses as Kind::Other and does not contain the engine name gets an "engine: " prefix. Start lines and position lines already name the engine, so they are left alone. The line then feeds only that engine's Run. If no run matches, nothing is followed.

For ending, EndRun(engine) removes that run and redraws, so the remaining runs stay visible. EndRun() with no argument still clears everything. Draw and Tick now test whether the vector is empty instead of checking running_. I am also pulling the mm:ss formatting and the seconds-since computation into small helpers, because the latter was repeated three times.

In the tests, the existing terminal test cannot match an exact string any more, because the estimate depends on timing, so it should use a regex. A new test should begin two runs with different first keywords and maxResults and interleave lines. It should check each engine's keyword index and positions, then match the combined text: no quoted keywords, both parts joined by " | ", an "about … left" for each run, and one trailing clock.